On the mute group page, the strip tiles and the per-group mute buttons react to a click rather than to their checked state actually changing. What the mixer is told can then drift from what the button shows. Both should act exactly when their toggle flips, the same way the DCA group tiles will.

In build_grid each tile is made checkable and hooks tile_clicked to gui::ev_clicked. In create each mute button is checkable, gets the MUTE_ON colour on state_checked, and hooks mute_clicked to gui::ev_clicked. The handlers probably read the checked state to decide what to send. A click event is not the same as a toggle. It can arrive in cases where the checked state did not change, and a toggle coming from some other input path may never produce a click. Either way the sent state and the displayed state can disagree. gui::ev_value_changed is the event a checkable object raises when its checked state flips, so listening to it ties the action to the state the handler reads.

The DCA page has the same problem with gui::ev_short_clicked and is getting the same fix, so the group pages will behave alike. The handler bodies should need no change, since they receive the same object and user data, but I still need to check that neither handler toggles the state itself. If one does, it would flip the state twice or fire again. A test should toggle a tile and a mute button once and check that exactly one matching write goes out. It should also check that a press that ends without toggling sends nothing.